The UI frame benchmarks each build their own windowless app and time frames their own way. Every file repeats the same store setup with one provider playlist and the same warm-up plus median-of-N frame loop. Since the copies can drift apart, the benchmarks should share one way of building the app and measuring frames, so their numbers stay comparable and each file only says what it actually measures.

Right now the heavy-screen benchmark's `Showing` constructor fills a `Store` by hand: one `xtream_playlist(1)`, active set to 1, device secret "bench" and a `Device`. It then builds a `FramedApp` from that store. Its `median_frame_seconds` runs two warm-up frames, times 101 frames with `steady_clock` and takes the `median`. The long-text benchmark carries a near-identical `framed_app()` and the same loop with 51 rounds. I'll move both pieces into a shared frame-timing header, a `provider_framed_app()` factory and a `median_of_frames(framed, rounds)` helper, and include that header in place of `frame_harness.hpp` and `bench_timing.hpp`.

I'm keeping the round count at the call site because the two files deliberately use different counts, 101 and 51. The helper has to keep the two warm-up frames so results stay comparable with what these files report now. `Showing` can initialise `framed` in its member-initialiser list and keep applying the big catalogue in its body. The long-text file no longer needs `<chrono>`. I still need to check that the shared header exposes `FramedApp`, `Store` and `catalog_msg`, since the harness include is going away. The check is that the benchmarks build and report medians much as before.